The wave-layer tests share a small helper header, but each test still opens its own devices, prepares and queues buffers by hand, and has to close everything itself. When an assertion fails partway through, devices stay open and buffers stay prepared. That can spoil the tests that run after it. The recorder of returned buffers keeps several parallel lists that tests must line up by index. I want each test to begin on fresh virtual cards and to always release its devices and buffers, whether it passes or fails, with far less repeated setup in every test.

Today the header gives tests a TestBuffer that owns its data vector and a header pointing into it, with Fill and Recorded members and copying deleted. MakeBuffers returns zeroed buffers. ReturnedBuffers is the callback target: it keeps separate vectors of headers, messages, threads and flags. It also appends a copy of each capture header's contents to a string, and it answers through Count, Headers, Messages, Threads, FlagsSeen and CapturedBytes. WaitFor takes a timeout that defaults to 20 seconds. Nothing owns the devices, so cleanup is left to each test body. An ASSERT that returns early skips that cleanup.

The underlying need is a gtest fixture. I'll add a WaveDeviceTest whose SetUp prepares two fresh virtual cards, unless a test chooses otherwise, and whose TearDown does the release. Tests open at most one device in each direction through OpenOut and OpenIn, which store the handle in the fixture's out and in members and pass back the wave::Result. The fixture also holds the ReturnedBuffers and the buffers, so TearDown can find everything. Order matters there: reset first so queued headers come back, then unprepare every buffer, then close. Unpreparing a header that is still queued would probably fail. Because returned and buffers are fixture members, they outlive the devices, which are closed in TearDown before the members are destroyed. A late callback during reset still has a live target.

With the fixture in place, much of the per-buffer API goes away. MakeBuffers will fill buffer i with PatternBytes(bytes, i + 1), which makes Fill unnecessary and makes every buffer distinct, so a misplaced block shows up. Joined gives everything that was written, and Recorded gives the first BytesRecorded bytes of each buffer. That replaces both the per-buffer Recorded member and the captured-bytes string. QueueAll prepares and writes, or adds, each buffer on either kind of device. A Buffers alias shortens the signatures. The header.User back-pointer and the deleted copy operations can go, since buffers only live behind unique_ptr. That is probably worth confirming across the tests.

For the recorder, I'd rather have one Returned record per callback, holding header, message, flags and thread, than four parallel vectors. All() returns that list, and it can't drift out of alignment. WaitFor keeps its fixed 20-second limit and no longer takes a parameter. The OnReturn hook stays. Its suggested use becomes unpreparing the header, since reading recorded bytes from the buffers assumes a header isn't refilled after it comes back.

Dropping CapturedBytes has a cost. A test that re-queues capture headers would now see only the last fill of each buffer. Any such test needs a look and probably a different check. The chrono and cstdint includes are no longer needed by the header itself. uint32_t still appears, so I'm assuming it arrives through WaveApi.h, and that should be confirmed when compiling.

Other things have to change too. The support source file needs the new helpers, the mt19937-based pattern and the fixture bodies. Every test using the old accessors has to move to the fixture and to All(). The tests should pin down several things. A test that fails an ASSERT mid-stream still leaves the next test with fresh cards and no open device. Recorded matches the pattern of the blocks that were captured. Joined equals what the output side consumed. The flags in each Returned record reflect the header as the callback saw it.